Saving and loading a project are member functions of the project class, even though that class is meant to hold data only. The two also report failure in different ways. Loading throws a ProjectFileError that names the file, while saving returns false and fills an optional string. Every caller therefore handles a save failure differently, and an impossible "load returned false" branch is kept alive. I want saving and loading to be free functions in the project-file module, both reporting failures the same way. A save error should name the file that could not be written.

Today DorvaneProject declares SaveToXML(sFileName, error) and LoadFromXML(sFileName) as members, and the definitions live in this project-file source. The header comment already says the class holds data only and points at project/ProjectFile.h, so the members contradict the stated design. SaveToXML writes through AtomicFile and returns false with the reason in *error if the file name is empty or if Open, Flush or Commit fails. LoadFromXML relies on ReadProjectFile throwing, and on a throw it restores the previous dirty flag. It never actually returns false, yet the CLI callers still test for false.

I plan to make both into free functions that take a DorvaneProject&, and to drop the member declarations. SaveToXML will throw ProjectFileError instead of filling an out-parameter. A small [[noreturn]] helper will build the message "Could not save project file \"<name>\": <reason>" from the AtomicFile or writer reason. A missing file name gets its own message, because there is no file to name. I'm keeping the bool return, so existing `return SaveToXML(...)` call sites still read naturally. The error header will come in through ProjectFile.h, so this file includes that and no longer includes ProjectFileError.h directly. Keeping the out-parameter and only moving the functions would be less churn. It would also keep two error styles for one file format, and one style is the whole point of this work.

The semantics on failure have to stay the same. Dirty must be left untouched when the save fails, so SetDirty(false) runs only after Commit succeeds. The previous file stays intact because AtomicFile is abandoned without committing. The 0600 mode for a new file that holds an FTP password stays. A non-empty fileName still becomes ProjectFileName before the empty check, as it does now. LoadFromXML keeps clearing the site map first and restoring the dirty flag when it throws. I'm leaving that ordering as it is.

Callers need updating. The CLI's LoadOrCreateProject and Load drop the false branch and just call LoadFromXML inside their existing try. SaveProjectTo and SaveIfAsked catch ProjectFileError and turn it back into their own error reporting. SaveProjectWithSecrets has to restore the FTP password and the dirty flag even when the save throws, so it needs a try block around the save. Its control flow also collapses into one path that clears the password only when the password was moved. Anything else that calls the member forms will need a look, tests included.

Tests should pin down a few things. A save followed by a load round-trips the site map URLs exactly, including odd ones. A save to an unwritable path throws, the message contains the path, and Dirty is unchanged. A save with no file name throws. A load failure leaves the dirty flag as it was before the load.